The census's word notation (letters 1..9 as digits, from 10 on in parentheses, like 9(10)(11)) is checked by nothing. The shared format vectors, which the Python tests also read, should pin it down so the C++ and Python sides cannot drift apart.

Today format_word is a static helper in the census source file, next to Counts::add. It turns 0-based letters into alterword's notation: a letter below 9 is written as its 1-based digit, and anything from 9 on is written as its 1-based number in parentheses. Because it is static, no test can reach it. The formats test file only checks graph6 and digraph6 against tests/vectors/formats.tsv. I make format_word a public function in the census header, with the notation comment moved there, and I add the vector include that the signature now needs.

The test reads the "word" rows. The second field holds space-separated 1-based letters. I convert each to 0-based, format them, and compare against the unescaped first field. The vectors should include the boundary between 9 and (10), and probably a longer multi-digit run. The Python side probably needs to read the same rows, which still needs a look.